When an editor's OnChange handler throws during an edit, undo or redo, the program ends instead of the exception reaching the caller. The store should let the exception through, keep the edit it already made, and be left usable: no open update, no stale change record that would make a later load look like an edit, and working undo and redo.

Today the update guard in the store, and the one inside TEditorUndoObj::replay, end the update in their destructors. EndUpdate calls Changed(), which reaches each editor's OnChange. A destructor is implicitly noexcept, so a throwing handler ends the program. Even if it did not, EndUpdate skips UpdateEnded when Changed() throws, so the change record probably stays valid. My fix is to end the update explicitly on the normal path, through an end() call in ReplaceRows (both branches), SetText, LoadFromFile and Rewrap, and through the same step at the end of replay, where an exception can legally propagate. The destructors then only end an update still open because something else threw, and they swallow errors, since a second exception there would terminate. EndUpdate itself must call UpdateEnded before rethrowing.

In replay, running_ is cleared before EndUpdate, though the guard's destructor would clear it anyway if EndUpdate threw. The inverse record is already added by then, so redo stays available. The test should show that the update count returns to 0, Change().Valid is false, the text keeps the edit, a throwing undo still reverts the text and leaves CanRedo true, and redo works once the handler is cleared.